The chosen-preferences holder currently lives in the preferences-part header. Window code that only needs the ID3v2 versions or the read code page must pull in the whole preferences part to get it. It should be usable on its own, so that the form and row code depend only on what they actually use.

Right now TChosenPreferences is declared in the preferences-part header. Its methods V2Versions, WrittenVersionText and Take are defined alongside TPreferencesPart's constructor. V2Versions packs newTagVersion, convertOnSave and keepModificationTimes. WrittenVersionText returns "2.4.0" when newTagVersion is 4 and "2.3.0" otherwise. Take copies the chosen values and rebuilds readPage_ from readCodePage. Form code that calls chosen_->V2Versions() gets the class only through the part. I'm moving the class unchanged into its own model header, editor/model/chosen_preferences.h. The part's header then includes that header and no longer needs code_page.h or row_codec.h directly.

The behaviour must stay identical, so I'm not changing any signatures. Every file that uses chosen_ now includes the new header. The form sources are changing at the same time, since row painting and the value-text helpers are moving into a row view. I still need to check that any remaining user of code_page or row_codec that got them through this header gets them another way. A test should pin down WrittenVersionText for both versions, and that Take refreshes ReadPage.